The fuzz target for the line transforms still hands ApplyTransforms an owned string and a token that lives across lines. The API is moving to reducing a view of the line, with a scratch buffer. The fuzzer should exercise that API and check where the result points, as well as what it says.

Today the fuzzer copies each line into a std::string, lets ApplyTransforms reduce it in place with a token carried across lines, and compares the result with NaiveApply. It aborts if the result is longer than the line or differs from the naive one. The header now describes ApplyTransforms as narrowing a std::string_view to the part the switches keep. Only when that part is not one piece of the line is it assembled in scratch, and the view then points at scratch. PickToken and TrimFront become plain substr and remove_prefix calls. So the fuzzer has to pass a view over the line and a scratch string. The naive side keeps its own naiveToken.

Comparing the text alone would miss a view that outlives its storage or points somewhere unexpected. So I also check that a non-empty result lies wholly within the bytes of line, or starts at scratch.data(). An empty view can point anywhere, which matters because PickToken with n of 0 or less now yields a default view. The existing length and equality checks stay as they are. The unit test makes the stricter check that the size equals scratch's. I could add that here too, though the start check probably catches the likely faults.